The controller's serial link is always run at 115200 baud, so a panel that opens its side at a different rate never gets reconciled. We want to find out what rate the panel has set its end to, so the controller can run the link at that rate too.

Today PseudoTerminal only exposes the master fd and the paths, and MasterPort hard-codes B115200 for both input and output speed. A pseudo-terminal shares one termios setting between its sides, so whatever the panel program sets on its slave end is visible through tcgetattr on m_master. I want a baudRate() accessor that reads cfgetospeed and turns the speed_t code into a plain integer rate. MasterPort is meanwhile gaining a baud parameter that it maps back to a speed_t.

speed_t values are opaque constants, not numbers, so I map them through a small table covering B1200 through B921600. I can't do arithmetic on them. If the terminal is closed, tcgetattr fails, or the speed isn't in the table, I return -1, which signals a rate no adapter runs at. Callers need to treat -1 as "fall back". MasterPort's own mapping only knows 9600, 19200 and 57600 and sends every other value to B115200, so a rate like 38400 silently becomes 115200. That mismatch probably needs a look. A test should open a terminal, set a rate on the slave side, check that baudRate reports it, and check that an unlisted speed and a closed terminal both give -1.